Raising a positive base to an exponent far outside the usual range misbehaves. With exponents such as 1e308, -1e308, 1e300 or 1e18, where the true result is plainly infinity or zero, the logarithm route can lose its way and probably never finishes. Such a power should give the correctly rounded answer: infinity, zero, or a value next to 1 for exponents near zero like 1e-320. The end-of-range tests should cover these cases.

When neither the exact-integer shortcut nor squaring applies, putere_pozitiva returns exponentiala(logaritm(x) * y). exponentiala first turns away arguments whose hi part is above 709.79 or below -745.2. That only works if the product is a sensible number. With y near 1e308, the double-double product of ln x and y can overflow, and its low part probably becomes NaN. Every comparison with NaN is false, so the guards pass it through. The series loop in exponentiala has no upper bound and stops only when a term becomes negligible, which never happens with NaN. The series in logaritm also runs without a bound.

I plan to settle the range in putere_pozitiva before forming the full product. A plain double estimate, ln_x.hi * y, already shows whether the result is beyond about 710 or below about -746, so I return infinity or 0 there. Only then do I compute exponentiala(ln_x * y). The guards inside exponentiala move out, and I document its valid input range instead. Checking for NaN inside exponentiala is another option, but that treats the symptom, and a product that overflows to infinity would still need its own handling. I also give both series loops a generous fixed bound (100 and 40) as a backstop, far above the 23 and 11 terms they actually need.

The tests should pin down overflow and underflow for exponents of ±1e308, 1e300 and 1e18. They should also cover exponents of about ±1e-320, where the product is tiny and the result must round to 1 or just beside it. The existing end-of-range list can be reformatted to one case per line as these cases are added.